Several Qt test sources no longer match the project's formatter style. In the settings-dialog test, the expected checkbox caption list for the Preferences dialog and the data rows for invalid Scales fields are laid out differently from what the formatter produces. The app test has the same problem. As a result, any formatting pass creates churn in unrelated changes, such as widening the map scale field in the Scales dialog. The test sources should be reformatted to match the formatter exactly. Test behaviour must stay identical: the same captions, rows, field names, inputs and messages.

In SettingsDialogsTest, preferencesShowCaptionsInOrder builds an expected QStringList of eight checkbox captions. The captions are aligned in two columns across four lines. scalesRefuseInvalidFields_data adds rows with QTest::newRow, each streaming a field name, an input text and an expected message. Some rows fit everything on one line and others wrap only the message. Neither layout matches what the formatter emits, so running it over the file rewrites these blocks. The same drift exists in AppTest. There, a ComposeMessage assignment is split although it fits on one line, and two QCOMPARE calls run past the column limit.

The cause is probably that these blocks were written by hand or under older formatter settings. For the caption list, the formatter prefers to break after the opening brace. It then packs the eight strings four per line, aligned in columns, within what looks like a 100-column limit. For the newRow chains, it breaks between consecutive string literals in a << chain. Every row therefore gets one operand per line, aligned under the first <<, even rows that would fit on one line. I will accept that output rather than fight it. I could add clang-format off markers or reshape the rows, for example by building them from a table. Either option would leave a special case that the next formatting run or reader has to know about. Taking the tool's output keeps the files stable under repeated runs.

The main risk is changing content while moving text around. Every caption keeps its exact spelling and ampersand mnemonic, like "Di&m template", "Freehand to cur&ve" and "Auto &file save". The order must not change, because the test compares the list as ordered. Every data row keeps its name, field identifier, input and message. That includes the "scale empty" row, whose input is an empty string that is easy to drop. It also includes the long offset message with its minus sign and units. The row order should stay the same so failures still report the same row names.

Nothing else in the test logic needs to change. The same pass applies to the AppTest formatting, and the dialog change gives MapScaleB a minimum width of 110. Neither of these touches the expectations here. The caption order and the validation messages still come from the dialogs, and I leave those alone.

No new test is needed. The existing preferencesShowCaptionsInOrder and scalesRefuseInvalidFields must still pass with exactly the same rows, and the data-driven test should report the same nine rows by name. Running the formatter again over the reformatted files should produce no further changes. That is the real check that the layout is now settled.